Blob and memo fields keep reporting Modified after the record has been posted, cancelled or deleted, or the dataset has been closed, even though nothing is pending any more. Pending blob changes should be discarded once the record leaves edit state. The base dataset should also only store filter settings, leaving any re-reading to concrete datasets.

Today Post, Cancel and Delete return to dsBrowse and Resync, and CloseCursor clears the buffers, but nothing resets the Modified flag on TBlobField instances. A memo still reads as modified after Post, which misleads callers that check for pending changes. I will declare a private noexcept helper, freeFieldBuffers, that walks m_fields and calls SetModified(false) on each TBlobField. I will call it after InternalPost, InternalCancel and InternalDelete succeed, before SetState(dsBrowse), and at the start of CloseCursor. Resync indexes m_buffers, so I will make it return early when the cursor is closed and no buffers exist.

Separately, the base SetFiltered, SetFilterOptions and SetOnFilterRecord call CheckBrowseMode and First on an active dataset. I will have them only store the value, and let concrete datasets override them to re-read. The test dataset gets its own SetFiltered override for this, and the header comments need to say so. The blob test should assert that Modified is false right after Post.